Copying from MySQL into Oracle is slower than it needs to be in three places. Boolean source columns going into number columns, and text fields going into binary (RAW/BLOB-like) columns, always take the slow general per-value conversion path, even though their values are trivially writable. In addition, each batch is converted into the session's sending form only after the previous batch has finished sending, so conversion and sending never overlap. Large migrations should run faster without changing which rows are accepted or rejected, or how errors are reported.

Today, when a field is set up, a direct path is chosen only for non-boolean fields when continuePastRejected is off. Even then, Text goes direct only when the buffer's kind for that column is Text. Boolean fields always fall back to sjb.value(), as does text headed for a Bytes column. For booleans that is wasteful: the server already sends "0" or "1", and those are exactly the digits we write into a Number column for false and true. So I add a Boolean direct mode for boolean fields whose target kind is Number. It writes the single byte with writeKept as TargetKind::Number when the raw value is exactly one byte and that byte is '0' or '1'. Anything else returns false and goes the general way, so unusual values keep their current handling, including the error wording. For text into a Bytes column, the UTF-8 bytes are what the general path yields anyway. So I let Direct::Text accept both Text and Bytes kinds, and writeBytesDirect uses buffer_.kindOf(column) rather than a hard-coded Text. The isUtf8Text and takesBytesDirect guards stay as they are.

The bigger win is in sendBatch. It calls settle() first, which waits for the earlier batch in flight, and only then takes the rows. Meanwhile the buffer gains a prepare() step that converts taken rows into the session's form, filling bind buffers on the caller's thread. I want that conversion done before settle(), so it overlaps the sending of the previous batch. That means computing heldBytes() and whether any rows exist, and taking and preparing the rows, all before settle(). Then I use those captured values instead of re-reading the buffer afterwards. If settle() fails, the prepared rows are dropped along with the rest of the batch in progress, which matches what happens to unsent rows today. With no rows, nothing is taken and clearBatch() still runs.

This works only if the buffer can hold more batches at once: one being sent, one being prepared, one being filled. The buffer's spare storage probably needs to become a pool rather than a single batch. The Oracle side also needs to copy UTF-8 texts deeply when it keeps rows, since the next execute reuses that memory. Both of those live outside this file.

Tests should pin down several things. A boolean column into a NUMBER column stores 0 and 1, and a value other than "0" or "1" still reaches the general path. A text column into a binary column stores its exact UTF-8 bytes. With continuePastRejected on, the paths are unchanged. Across several batches, rows and byte counts match what was sent. A failure in an earlier batch discards the rows already prepared for the next one, and the counts stay correct.